Every button prompt the plug-in shows is wired up by hand in several places. Its handle sits in its own state field, its setup is a block of near-identical calls, the full menu's show/hide list names it again, and the tick code tests its press and refreshes its text separately. Adding or changing a button means editing all of these in step, and mistakes in ordering or text refresh go unnoticed. I want each button described once, next to the feature it belongs to. Prompt creation, showing, press handling and text updates should then follow from that description, and what the player sees and presses must stay exactly as it is today.

Right now `create_prompts` builds ten prompts one by one: edit markers, rename, sort, delete, back, route, search, move, capture and hide. Each handle goes into a different field (`state.sort_prompt`, `state.route.prompt`, `state.search.move_prompt`, `state.settings.capture_prompt` and so on). `update_settings_prompts` then handles the capture and hide switches by hand, with their own flags (`capture_prompt_says_off`, `hide_prompt_says_show`, `hide_prompt_off`) to remember what the game was last told. The full menu's show/hide loop in the menu file lists the prompts yet again, and the other buttons' presses and texts are probably handled in the page code. All of this describes the same facts, a control, a text, press or hold, and when the button counts, in three or four places.

My plan is to let the features' table carry a description of each button: control, text function, hold time, turn, optional enabled test, press handler and sound. This file then walks that table. A button's position across all rows, in order, becomes the index into a per-menu array of prompts, last-shown texts and press memory. That removes the scattered state fields. I prefer this to simply collecting the existing handles into an array, because an array alone would still leave the press and text code hand-written for each prompt.

Order matters to the game: prompts are listed in the order they are created. So the table's order has to reproduce the current creation order, with the ring's edit-markers prompt first and capture and hide last. Showing the full menu used an explicit order too, starting with Back. I keep that by enabling prompts turn by turn: leaving, before_rows, on_row, after_moving. Two quirks from the current setup need to carry over. The sort prompt gets its text after its mode and priority, which a `text_after_mode` flag preserves. Delete is a hold of `delete_hold_time`, so a nonzero `hold_ms` selects hold mode, and after an accepted hold the hold is reset so it can start again. The ring button alone joins `edit_markers_group` and starts enabled and visible; all the others start hidden and disabled.

Enabling follows two rules. The hide switch currently tells the game only when its off state changes. For a button like that, I record what was last said in `off_said`. Buttons that need it every tick get `enabled_each_tick`. As before for hide, the press is always passed through `new_press`, so press memory stays accurate while the button is off, but the handler runs only when the button is enabled. The sound plays only if the handler reports that it acted.

Texts are set again only when they change. The old code compared booleans; now I compare the text pointers. The texts are literals, but one literal reached through different paths might not share an address, so `same_text` falls back to `strcmp` to avoid redundant `prompt_set_text` calls. Some texts change outside a press, for example a search started from the keyboard or ended when the menu closes, so I also expose a per-button text refresh and a lookup from a button to its prompt for callers that need the handle.

Beyond this file, the header, the menu file's show/hide helper, the list page's press handling and the state structs have to move to the new entry points. The old per-prompt fields and text helpers go away. Tests should pin down several things. The creation order and the text-before or after-mode ordering. That the ring is the only button shown at start. The full-menu enable order starting with Back. That a disabled button's press is remembered but ignored. That the hold is reset only after a handled press. And that a text is set once per real change, not on every tick.